When a document's pages inherit their rotation from an intermediate node of the page tree, reordering them loses or changes that rotation. A page that moves away from its node keeps no turn, and one that joins a rotated node picks up a turn it never had. The turns the session reports then disagree with what other readers show in a saved copy. Each page should keep the rotation it had before the reorder.

At present `Session::reorder` builds the new page list and calls `FPDF_MovePages` to bring the listed indices to the front, and that is all. The move re-parents pages within the page tree. An inherited /Rotate comes from the ancestor node, so a page keeps it only while it stays under that node. After the move a page can silently lose its turn or gain a sibling node's. I plan to record each page's effective rotation with `EPDF_GetPageRotationByIndex` before the move. Because the pages are moved to the front in list order, the page at index i afterwards is the i-th listed page, and `turns[i]` is what it should still show. I skip negative results, which means no reading. For every other page whose rotation changed, I load it and set its own rotation with `FPDFPage_SetRotation`. A load failure throws the same organize failure as a failed move, so the two share a small lambda. I only rewrite pages whose rotation actually changed, to avoid spreading /Rotate everywhere.

Separately, `detachedCopy` should set `openedBytes_` from the loaded bytes, as `bound` now does, so copies can also be written as opened. The test opens the reproducer with inherited turns on pages 11 through 15, moves the last page first, and checks the session's reported rotations and pdfinfo's reading of a saved copy against the expected order.